The confirmation shown after copying the chart to the clipboard is hard-coded Russian text, so it ignores the interface language the user picked. It should be shown in the current language, the way the program's other user-facing messages are.

Right now onCopyChart copies the chart with CopyChartToClipboard and then calls TCommandDialogs(nullptr, {}).Inform with a fixed Russian UTF-8 literal. No other language can reach that text. The same gap is being closed elsewhere at the same time: the paste errors, the formula-copy notice, the progress "Отмена" button, the PDF and print dialog titles, and the recompute messages are all being routed through Tr from runtime/message_catalog.h. This file should match them.

I plan to include that header and wrap the literal in Tr, leaving the Russian text as the lookup key and keeping the QString::fromUtf8 conversion around the result, as the neighbouring call sites do. I won't pull the literal out into a named constant, because nothing else uses it. A test should pin that a non-Russian catalog yields the translated notice, and that an untranslated key probably falls back to the Russian text.